The Shift_JIS conversion command takes only Shift_JIS input with CR LF line ends. A UTF-8 file with LF line ends comes out as one unbroken, garbled line. It should be written as Shift_JIS lines ending in CR LF. Characters Shift_JIS cannot hold should become "?", and the user should be told how many were replaced.

Today the line reader splits only on CR, or on CR LF, so an LF-only file reads as one line. Its bytes pass through unconverted. I want the reader to settle on the line-end rule at the first line end: if that is a LF, every lone LF ends a line too. It should also detect UTF-8 and write code page 932, counting each character that becomes "?". The conversion command then only needs to ask the reader for that count after the output and report it on standard error. ESC sequences in the input must pass through as plain bytes. The global JIS shift state must stay off, because no JIS decoding should run.

The command's test should feed UTF-8 with LF ends. It should hold a kanji, an ESC $ B sequence, a half-width kana, an emoji, an empty line, and a final "é" with no line end. The output should be CR LF lines in code page 932, with the emoji and é each becoming "?". Standard error should say "Shift_JIS で表せない文字 2 個を「?」にしました。". The test should also check that ProgramJisShiftState().KanjiMode stays false. The line reader tests still need a look, since the old LF cases expected a single line.